When a combo box in the app opens, its drop-down list comes up one row short of its choices and shows scroll arrows, even when every choice should fit. It should open as a plain list under the box, sized to its choices up to its limit, and scroll with an ordinary scrollbar beyond that.

AppTheme::styleSheet styles QComboBox with padding and a custom drop-down subcontrol, but it leaves the popup in the style's default mode. On some styles that mode is a menu-like list. That list works out its height from the rows without their stylesheet padding, so it opens one row short and falls back to scroll arrows. The padding is useful and should stay. The better fix is to switch every combo box to the plain list popup, which opens under the box and uses a normal scrollbar.

Setting combobox-popup: 0 once in the shared sheet covers every combo box, including the dense ones. Setting it per widget would miss some. The visible-item limit then caps the height. A test should open a combo box with a few choices and check that the popup shows all of them with no scrolling. It should also check that a long list scrolls by a bar.